Whenever an OpenSSL call fails, the library's per-thread error queue must be emptied before control leaves our wrappers. Otherwise a stale entry can be blamed on a later, unrelated OpenSSL operation. Today this is done by hand at some exits of the RSA key consistency check and the AES-256-GCM code, so every new return or throw has to remember to clear it. I want the queue left empty on every exit from these routines: normal return, early failure or thrown exception. Building an RSA key from its components should also hand back an owned handle directly, with no raw pointer in between.

In `check_consistency`, the OpenSSL error queue is cleared only in two places. One is the branch that throws `std::bad_alloc` after a context or bignum allocation fails. The other is the final `!ok` branch that returns "RSA key check failed". Any other exit relies on nothing having been queued. The AES file follows the same pattern: `cipher_failure()` and the `EVP_CIPHER_CTX_new` failure both call `ERR_clear_error` themselves. The problem is structural. The cleanup is tied to particular branches instead of to the scope, so adding a return or an exception path silently skips it.

My plan is a scope guard from the shared `ossl` header, declared at the start of the OpenSSL-using region. It clears the queue when the function unwinds. In `check_consistency` it goes just after the cheap length checks, before `BN_CTX_new`, so it covers every bignum call and all of the early `fail(...)` returns. Both explicit `ossl::clear_errors()` calls then disappear, and the allocation branch shrinks to a plain throw. I prefer this to adding a clear call at each return. The function has many exits ("bad e value", "invalid prime", the congruence checks), and the guard also runs when an exception propagates. The AES functions get the same guard, and `cipher_failure()` stops clearing by itself.

In `build_key`, `key.pkey.reset(ossl::rsa_from_components(...))` turns into a plain assignment. That means `rsa_from_components` should return an owning smart pointer, which probably comes with the new handle aliases and `Free<>` deleters. The public-key builder needs the same edit, and I still have to check any other caller of `rsa_from_components`. The `if (!key.pkey)` check stays as it is.

Tests should force failures through several exits of `check_consistency`, such as an even `e`, a prime ≤ 1, a wrong `dmq1` or a bad `iqmp`. After each one, the thread's error queue must be empty. The same goes for the success path and the AES decrypt path when a tag is wrong. A second test should confirm that a valid key still passes and builds.